The monitor benchmark reports how many rows a server produces, but not how much resident memory each row costs. Row memory (slots, list entries, index, table) may be growing without anyone seeing it. The benchmark should report a per-row resident-memory figure next to the row count, so that regressions and savings in per-row cost become visible.

Right now Monitor clears any existing servers, adds the SOCKS5 address, starts monitoring and finishes a pass. Polls times the redraws and records the "rows" counter from app->current->rowCount, then stops monitoring. Nothing measures memory. The plan is to take a resident-memory reading just before the server is added and a second one after the polls, then divide the difference by the row count. The Linux process status file's VmRSS line gives resident memory directly, in kB, which I convert to bytes. That is cheaper and closer to what a user feels than hooking the allocator.

The baseline belongs in a file-level variable that Monitor sets, so that the cost of removing old servers falls outside the measurement. Edge cases: with zero rows I skip the counter to avoid a division by zero. If the status file can't be opened, or has no VmRSS line, the reading falls back to 0. RSS is page-granular and noisy, so the figure is an estimate. It probably also counts non-row growth such as redraw buffers. This figure is what would make the lazy allocation of rowAnnotations in EditTableModel show up: the vector is now sized only when the first heading arrives. A check should confirm that bytes_per_row shows up and stays positive for a populated server.